The class that holds every rule of the pipe sizing page is called PipeSizing, and its header is pipe_sizing.h. The name undersells it. The class carries the whole page: the fields, the selected pipe, the dimension table of the series, the friction chart, and the printed or CSV report. A reader meeting the name expects one sizing calculation, not the model behind a page. The class should be renamed throughout the project to match its role as the page's model, with its behaviour left exactly as it is.

This file implements the part of the class that reaches beyond the one selected pipe. DimensionRows lists every pipe of the series at the page's flow, and DimensionCells formats one of those rows. Chart builds the friction chart. Report, CsvText and PrintText produce the page as a report. Every one of these is defined as a PipeSizing member, and the file includes pipe_sizing.h. The page header already says "Every rule lives in PipeSizing", and its PipePage only forwards events there and copies texts back. The class is the page's model in all but name.

I want a pure rename: the class becomes PipePageModel and the header becomes pipe_page_model.h. I could keep the old name through an alias or a forwarding header, but that would leave two names for one thing. The old name is the very thing that misleads, so it should go. No behaviour changes, so every body stays as it is. Only the qualifiers and the include change, and the leading comment about what the page shows still holds.

Every user of the type has to follow. The header's class declaration and constructor need the new name. The circuit code takes the page by this type in SectionFromPage, ShowSection, Evaluate and CircuitReport, and Evaluate copies the page into a local before calling ShowSection. PipePage holds it as m_sizing and returns it from Sizing(); I will keep those member names, since they still read sensibly. The two fuzz targets and the unit tests construct the class, all but the circuit fuzz target include the header, and one test file also names it in its TEST suite names. Anything else that includes pipe_sizing.h probably needs the same edit, and the build files probably list the header by path, so they still need a look.

No new test is needed for a rename. The existing suites should compile against the new header and pass unchanged, which shows the rename altered nothing. The fixtures Sized and Overview cover the per-pipe results, the series table and the report. The suites renamed to PipePageModel cover the arrow stepping and the empty table.